In the browse window, Tab does not move between the window's controls the way users expect. While the list has focus, Tab stays inside the list and steps through its cells. This can move the current record, so the row the user picked is lost. The focus order across the rest of the window also does not follow what the window shows. Tab and Shift+Tab should move through every control from top to bottom and left to right, and come back round to the list. The record picked in the list must not change on the way. The arrow keys should still move within the list.

The list, m_tsDBGrid1, is a table view that keeps Qt's default Tab key navigation. That means Tab and Shift+Tab are used inside the grid to step from cell to cell. Stepping past the end of a row probably moves on to the next row. So a user who only wants to leave the list changes the current record instead. I turn off tab key navigation on the grid. The arrows keep moving within the list, and Tab hands focus to the next control. I put the reason in a comment next to the call so nobody turns it back on later.

The order between controls is not set anywhere. It probably follows the order in which the widgets are created or added to their layouts, and that does not match the layout. I set it explicitly, in the order the window shows it: the filter combo m_ComboBox1, the m_NemNyomtatottakCB check box, the m_GyKerE edit, the page control, the grid, the navigator's tool buttons, then the bottom row of buttons. Creation order could perhaps be changed to get the same result, but that is fragile. An explicit chain of setTabOrder calls over one list states the intent in one place. To build it, I keep the navigator widget that buildNavigator returns. I also keep the buttons the button lambda returns for delete, detailed search, close and help. Until now those were thrown away.

For the navigator, I take its QToolButton children with findChildren rather than naming each one. This relies on findChildren returning them in creation order, which should give first, prior, next, last. That is worth pinning down in a test. m_NyomtKepBTN stays in the chain even though it is hidden. Qt skips hidden widgets when moving focus, so it simply joins the sequence when it is shown. For the page control, focus actually lands on its tab bar, and a test has to treat the tab bar as the page control.

The test shows the window with a few records and waits until the grid has focus. It presses Down so the second record is current. Then it presses Tab, and in a second data row Shift+Tab, once per control. After each press it checks the focused object's name and that the current record has not changed. The walk has to go all the way round and end back on the grid: forwards from nbFirst to tsDBGrid1, and backwards as the same order reversed. After the walk, the selection should still be the second record. One more Down should move both the current and the selected record to the third, which proves the arrows still work inside the list.